The "over" mix of a pen dab's soft pixels works one pixel at a time. That is slow on painted layers, where the ground is usually fully opaque. We want a faster path that mixes whole groups of opaque pixels together. Its output must stay byte-identical to the per-pixel mix for every coverage, colour and destination byte. The pen renderer's row test only checks the "over" mode on grounds with random alpha and some empty pixels. It therefore never covers the opaque case that the faster path is for.

Today MixPixelAlphaOverRow loops over the row calling AlphaOver for each pixel. I am splitting it into a scalar reference and a 16-bit lane SSE2 form, chosen at compile time on __SSE2__. The SSE2 form mixes four opaque pixels at once the way PutCoveragePartial does, keeping alpha at 255. It hands any group that contains a pixel below full alpha to the scalar mix. Coverage 0 and 255 have to come out as d and c exactly. Both forms get declared under detail so the tests can call each one directly.

The pixel-rows test gets an exhaustive check. It runs every coverage against every destination byte and colour byte, with some non-opaque pixels scattered in so that mixed groups take the scalar path. It then adds seeded random rows of every length up to 40 so the tails past a group of four are exercised. It compares the scalar, SSE2 and dispatched forms against MixPixelAlphaOver.

The pen render test also needs to reach the fast path through the real renderer. In PenRender5RowsTest the 32-bit loop fills the ground with rng() % 8 == 0 ? 0 : random. Almost every group of four there will contain a non-opaque pixel, so the row form would nearly always fall back to scalar. I am adding an opaque flag to the Mode struct and a second PRMODE_Std / MixPixelAlphaOver entry with opaque set. For that case the fill becomes a random value ORed with 0xFF000000, and the assertion message names it as " opaque". The existing comparison of the whole render4chPen against the per-pixel render then confirms that opaque grounds match byte for byte. The coverage and erase modes keep the mixed ground as before.